vqreg import refuses any UTF-16 .reg file. That is the format the system's registry editor writes by default, so a user who exports a key there and hands the file to vqreg gets an error and has to re-save it as 8-bit text first. vqreg export only writes 8-bit code page 932 text, so its output cannot be handed back to tools that expect the editor's Unicode form. Import should accept UTF-16LE files with a byte-order mark and UTF-8 files, storing their text in code page 932. Export should be able to write the editor's UTF-16 form when asked with --utf16. The help text should describe all of this.

Today the command-line front end knows only the 8-bit form. The help for import says the file is "8-bit text". The parser refuses a file starting with FF FE or FE FF with a message telling the user to save in the 8-bit encoding. It only strips a UTF-8 mark and then treats the bytes as the store's bytes. The export command calls pal::reg::ExportRegFile with no choice of encoding. Its flag table for "export" is empty, so any flag given to it is rejected. The registry editor writes UTF-16LE with a mark, so the two do not interoperate.

Most of the work sits in the regfile parser and writer, which change alongside this file. The parser decodes the input first. FF FE means UTF-16LE and is converted to UTF-8 for parsing. EF BB BF means UTF-8, checked for well-formedness. A file with no mark that holds non-ASCII bytes and reads as valid UTF-8 is taken as UTF-8. Anything else stays 8-bit. Names and strings are converted to CP932 one at a time, after escapes are undone, so a 5C trail byte in a double-byte character is never mistaken for a backslash. Under the 5.00 header of a UTF-16 file, hex(2)/hex(7) data are UTF-16LE and must be converted too. Under REGEDIT4 they stay raw. UTF-16BE stays refused, with a clearer message. The header comment of regfile.h already describes all of this.

In this file my part is the interface and the words. The import help has to stop saying "8-bit text". It should list the three encodings and the rule for unmarked UTF-8, and say that a character CP932 cannot hold is reported with its line number, like a malformed line. The limit "at most 64 MiB" and the all-or-nothing check stay as they are.

For export I add a boolean --utf16 flag. I could have used a valued option such as --encoding. But there are only two encodings the store can write, and a flag matches how --recursive works for query. ParseArgs already handles flags through kFlags, so I only add "--utf16" under "export". In the export handler I map the flag to pal::reg::RegFileEncoding::kUtf16 or kEightBit and pass it to ExportRegFile. The help line in kMainHelp and the detailed export usage both show "[--utf16]". The help states what the UTF-16 output looks like: a mark, CR LF line ends, and hex(2)/hex(7) as UTF-16LE. Writing UTF-16 means converting stored CP932 to Unicode, and a stored name or string may not be valid CP932 text. In that case the export fails and names the offending item. The handler already prefers `why` over Describe(e) when building the error, so that message reaches the user unchanged.

Edge cases. A stored string that is not CP932 text must fail a UTF-16 export and not be written lossily. An unmarked file that happens to be valid UTF-8 but was meant as CP932 will be read as UTF-8; the help now states this rule so users are not surprised. Writing "-" to standard output with --utf16 emits binary bytes. The existing file == "-" branch probably writes them as-is, but I should check that it does not translate line ends.

Tests should pin down four things. A UTF-16 file and a UTF-8 file carrying the same content as an 8-bit file must yield identical edits, including a 95 5C character and a key path with ソ. A UTF-16 export must import back to the same tree. An unconvertible character must fail with the right line number. The old UTF-16 refusal test now has to expect a missing-header failure instead.